The list-command tests' fake window fills `ListWindow` by position: six callbacks in a row, with the same question handler passed twice. Nothing ties each callback to the member it fills, so a reorder or new member in `ListWindow` could silently wire the wrong one. The "nothing changed" check should also compare the table the way the other table tests now do, cell by cell.

Today `FakeWindow::Bind` returns a brace-initialised `ListWindow` whose slots are matched only by order. The `ask` lambda, which records the question and returns the canned answer, appears twice, and a reader has to know the struct's layout to see that these are `Confirm` and `ConfirmYesNo`. If `ListWindow` gains or reorders a `std::function` member with a compatible signature, the fake still compiles but binds the wrong callback. I'd rather default-construct a `ListWindow` and assign `ListName`, `Confirm`, `ConfirmYesNo`, `SetListNames`, `ClearListName` and `SetListName` by name. Each binding then reads on its own, and a renamed member breaks the build. While I'm here, I can fold `ask` into one line with the comma operator, since it only pushes the question and returns `answer`.

`ExpectUnchanged` compares `Rows(now.table)` with `Rows(before.table)`. The shared table tests now compare tables with `test::Cells`, so I'll use `Cells` here too, and the whole table is still compared. Whether `Rows` is still used anywhere, or can go, needs a look. The existing list-command tests should pass unchanged, though they cannot pin down which of `Confirm` and `ConfirmYesNo` is wired where, since both get the same `ask`.